Accepting Global Settings, Edit Manning's n, Edit Bridging Events, or a file-type change updates the model but never marks the document modified. A user can close or switch models and silently lose those edits. Each accepted edit should mark the model as changed.

These handlers in the document already change the model. OnSimulationGlobalSettings pushes the settings. OnSimulationEditManningsN and OnSimulationEditBridgingEvents return early unless the dialog gives IDOK. ChangeFileType rewrites the model configuration. None of them calls SetModifiedFlag, so nothing prompts the user to save. I will set the flag right after each accepted edit, next to the existing reset flags. That keeps a cancelled dialog unmodified, because the IDOK early return stays where it is. An edit-level hook inside each dialog would be more invasive and is not needed.

The knock-on effect is in the GlobalSettingsTest and EditGridDialogsTest fixtures. Their tests now leave the document modified. A later Open or TearDown would probably hit the save-changes question and block the run. So each fixture's Open and TearDown override clears the flag on any open Doc() before delegating to RunTest. Tests should pin that the document is unmodified before an accepted dialog and modified after it.